The query chart shows only the channel readings. It says nothing about what the data file's event log recorded over the same period: gaps in recording, operator notes, alarm changes. When a user reads a curve, they can't tell a real dip from a missing stretch, or see when an alarm tripped. The chart should draw these events over the charted range, with legend entries, without disturbing the channel series.

The chart widget today holds only channel line series. FitAxes walks every series in the chart and treats each one as a QLineSeries when computing ranges. SeriesNames lists every series name. ClearSeries removes everything and hides the legend. If I add event drawings as ordinary chart series, they would skew the axis fit and appear as channels in SeriesNames. So I want the widget to keep its own list of event series and a test for membership. FitAxes and SeriesNames skip those, and ClearSeries empties the list along with the stored events. The event data is probably already reduced to something drawable by an event_spans header, so the widget should just store that result and expose it through accessors, along with the legend texts, so a test can inspect them without pixels.

Gaps must be shaded across the whole Y range. That range changes whenever the axes refit, so I'd redraw the events on the Y axis's rangeChanged signal rather than once. Events only make sense over the charted range, so ShowEvents is meant to be called after AddSeries. The caller gets the events from the query window, and a read error is added to the list of missing items shown to the user. Tests should check that the series names exclude event entries, that the legend gets one entry per kind shown, and that clearing drops everything.